The uninstaller's registry instructions (set value, delete value, delete key) follow registry symbolic links. If a key on a record's path is a link, for example one pointing from the program's Settings key to another vendor's Preferences key, the uninstaller changes or deletes the key the link leads to. That key is not the program's. Records whose key path passes through a registry link anywhere, in either registry view, should do nothing: not to the link and not to its target. The journal should name the link, so that a preview or an uninstall shows why the record was passed over.

Today ProcessSetKeyValues, ProcessDeleteValues and ProcessDeleteKeys prepare a record with PrepareRegistryRecord, run their own checks (condition reads, MayDeleteValue, MayDeleteKey), and then call SetRegValue, DeleteRegValue or DeleteRegSubkey. These open the key path normally, so Windows resolves any REG_LINK key on the path and the operation lands on the target. A program key that was made into a link, at the key itself or at any ancestor, therefore redirects a value write or a key deletion into another vendor's tree. The MayDelete checks do not help, because they probably read through the same followed path.

I want two layers. The write itself has to go through variants that open every key on the path with REG_OPTION_OPEN_LINK, from the hive down, and stop with kRegistryLinkRefused when any of them carries SymbolicLinkValue. The header describes these as SetRegValueUnlinked, DeleteRegValueUnlinked and DeleteRegSubkeyUnlinked. That check sits at the point of action, so it holds even if the registry changes between check and write. Before that I also check up front with RegistryLinkOnPath and note the link through NoteRegistryLink. I do this because the conditional set reads the current value before writing, and MayDeleteValue and MayDeleteKey read values too. Those reads should not run against a foreign key, so MeetsRegistryLink runs before anything reads through the path. A plain guard alone is not enough for the write, since only the unlinked operations refuse at the moment they act.

In ProcessDeleteKeys the link check for the uninstall-entry branch has to come after SetUninstallEntryRegView, so the view being checked is the one the deletion uses, and SetDefaultRegView must still be restored afterwards. That is why I put the check inside the condition rather than ahead of the branch. In the other branch it goes after the NOREGISTRYPROCESS test, so nothing is noted when registry processing is off. RegistryLinkOnPath returns empty when the path cannot be opened that far. A missing key then flows on as before, and the unlinked operation still has the final word. Hive-only paths are handled by NamesNoKey elsewhere. Key deletion checks the full record.keyPath, so a subkey that is itself a link is caught before the parent deletion is attempted.

The definition checker should report the same thing as an error named registry-link, so authors see it before shipping. Its view switch for uninstall entries has to move ahead of the link check. SubkeysKept now calls RegOpenKeyExW with an explicit options argument of 0, so the port's open call probably gains an options parameter. The simulated registry needs a MakeLink. Other callers of the port's open call will probably need the same explicit options argument, and that still needs a look.

The test should build links in both the 64-bit and Wow6432Node views, each pointing at another vendor's key with a subkey, then run sets in both views along with value and key deletions. It should assert that the target's values and subkey, and the links themselves, are untouched. It should check that the journal names the link, and that the program's own non-linked key still goes. It should cover both the record (uninstall) and the preview journal modes.